Colour emoji do not come out right when text is drawn. Each glyph quad is tinted with the text colour, so a colour bitmap from an emoji font gets multiplied by that colour and loses its own colours. Emoji should show in their real colours, and still follow the text's opacity, while ordinary glyphs keep taking the text colour.

In draw_galley, every glyph quad goes through PrimQuadUV with g.color as the vertex colour. ImGui multiplies the vertex colour by the sampled texel. For a monochrome glyph the texel is white with coverage in alpha, so the multiply is exactly what we want. The atlas entry carries a `color` flag, and for an emoji it holds real RGBA pixels. Multiplying those by, say, dark grey text darkens or recolours the emoji. The fix is to check a.color when choosing the vertex colour. For colour glyphs I OR g.color with 0x00FFFFFF, which makes the RGB white but keeps g.color's alpha byte. That way a faded run still fades its emoji.

I am not adding a separate draw path or a second texture, because the atlas already stores colour glyphs beside the others. Only the tint needs to change. Decoration rects should keep using their own colour. The test has to check several things: emoji, skin-tone, ZWJ, flag and VS16 sequences each shape to one drawn glyph; the atlas marks that glyph as colour and stores non-white texels; and a text-style heart stays monochrome.